The command line tool ends with exit status 1 whenever any message reaches the terminal through its user interface, even when the message is harmless and the command did its job. Scripts then treat successful runs as failures. The exit status should reflect how the command actually ended.

Today CliUserInterface::ShowMessage prints every message except the weight-fault notice to standard error and sets messageShown_. MessageShown() exposes that flag, and the class comment says the command ends with status 1 whenever a message was shown. That ties the exit code to a side channel. Any message printed through this interface, informational or not, flips the result. I want the exit status to come from the outcome the command already holds, not from whether text happened to be printed.

So I am dropping the flag, its accessor and the assignment in ShowMessage. ShowMessage keeps printing at once and still skips kMessageWeightFault, which ReportWeightFaults reports separately. Every caller of MessageShown() needs a look, and each one should derive its status from its own result. A test should check two things. A run that prints a message but succeeds exits 0. A run that genuinely fails still exits non-zero.